The end-to-end test helpers and the CLI test helpers each keep their own copies of the same file-reading and file-writing helpers and temporary-directory handling. The CLI helpers also duplicate the logic for launching the Python capture server. Each test suite should share one definition of these utilities so that fixes and behaviour stay consistent and the test support code is smaller.

This e2e header currently defines ReadFile, WriteFile and a TempDir class. TempDir calls mkdtemp with a "pw-e2e-XXXXXX" pattern and runs fs::remove_all when it goes out of scope. The CLI helper has near-identical ReadFile and WriteFile functions and a MakeTempDir. It also hand-rolls a fork/exec/poll loop to read the capture server's "PORT " line, although this header already has a PythonServer that does that job. I want one shared definition of the temp-dir and file helpers, in a support/temp_dir.hpp. Here I include that header and pull the names in with using-declarations. That keeps existing calls such as e2e::ReadFile and e2e::TempDir compiling without edits.

The CLI header can then include e2e_support.hpp and build the capture server with e2e::PythonServer. That lets it drop its socket, fstream and sstream includes. One thing to keep is the removed WriteFile's std::ios::trunc behaviour, which the shared version probably needs too. I still need to check what the capture server's inbox() now points to, and whether its cleanup works without the old destructor. Tests should confirm that the temp dirs are still removed and that capture-server startup still finds its port.